Two places in the program look up the desktop's icon list view: one when desktop icon metrics are applied, the other when the desktop's icon layout is refreshed after a follow-up run. Each has its own copy of the same three-step window search, and the copies already differ in how they treat the shell view's title. I want a single shared lookup so the two cannot drift further, while each caller keeps the title behaviour it has today.

Right now this file has a private FindDesktopIconView. It finds the top-level "Progman" window titled "Program Manager", then its "SHELLDLL_DefView" child with any title (a null title), then the "SysListView32" under that. It returns null as soon as a level is missing. RefreshDesktopIconLayout in the follow-up-run code repeats the same walk but passes the empty string for the shell view's title, because only an untitled shell view is the desktop's. It also keeps its own ChangeViewType helper next to that walk. I plan to move the lookup into a shared desktop_icon_view header that takes a ShellViewTitle choice, and probably move RefreshDesktopIconLayout there as well. The follow-up-run header then includes the new header instead of declaring the function itself, so its callers should still build; I still need to check them.

Here I pass ShellViewTitle::Any. ApplyDesktopIconMetrics accepts any title, and tightening it to the empty title would change which window gets LVM_GETEXTENDEDLISTVIEWSTYLE and the spacing messages. That belongs in a separate decision, not a refactor. A test should pin down three things. With Any, a shell view that has a title is still found. With the empty-title choice, a titled one is refused. A missing Progman, shell view or list view yields null, so the metrics path still returns true without touching the view.